The print surfaces pass positions and sizes around as bare numbers assumed to be centimetres. Each caller converts its own unit (twips, points, inches, millimetres) to centimetres, and a wrong factor goes unnoticed. The page can only be set to a standard sheet, so a document cannot ask for an exact custom width and height. Text is measured against the printer's own resolution on one surface and a fixed reference on the others, so layouts differ between preview and print. Measurements and positions should carry their unit, custom sheets should be possible, and every surface should measure text the same way.

Today `PrintSurface::text`, `picture` and `line` take a `QPointF` that is silently in centimetres and copy it into `PrintItem::at` and `to`. `textSize` and `lineHeight` return a `QSizeF` and a `double`, scaled by `kCmPerInch / kReferenceDpi` from metrics on `referenceDevice()`. The printer surface overrides both and uses `m_printer.logicalDpiY()` instead. So the same font can measure differently depending on which surface a layout is done against. `setPage` was a virtual that only took a `QPageSize::PageSizeId`, so a sheet that is not a standard size cannot be asked for at all.

The root of the trouble is that units live in the callers. The legacy print class keeps its own switch from twips, points and so on to centimetres, and it keeps sheet dimensions as floats in centimetres while reading and writing them in millimetres. I want the surface to accept typed points and lengths, so a value carries its unit from the moment it is made. I still keep the centimetre `QPointF` entry points as thin forwarders, so existing callers keep compiling and behave as before. Internally `PrintItem` still stores centimetres, so the painting side does not have to change yet.

Measurement becomes static and always goes through `referenceDevice()` at `kReferenceDpi`. That gives one answer per font regardless of surface, and a caller can measure without holding a surface. The instance `textExtent` just forwards to the static measure. I am also exposing ascent next to line spacing, since placing text on a baseline needs it and callers would otherwise guess. I prefer this to keeping the overridable `textSize` and fixing the printer's override. Having the override at all is what let the surfaces drift apart.

For paper, `setPage` stops being the thing subclasses override. It checks `paper.isValid()` and only then calls a protected `applyPage`, so an invalid request never reaches a printer. The `PageSizeId` overload just wraps the id in a `QPageSize`. A static helper builds a custom size in millimetres with `QPageSize::ExactMatch`, so a size close to A4 is not snapped to A4. A zero or negative width or height yields an invalid `QPageSize`, which `setPage` then rejects with `false`. Empty text and null pictures still draw nothing and begin no page, as now.

Elsewhere, `PrinterSurface` has to drop its `textSize`/`lineHeight`/`setPage` overrides in favour of `applyPage` and report `pageExtent`. The legacy print class can then map its unit codes to a length once and build points from it. It also gets a way to set an exact sheet. Any other surface, probably a preview or file one, needs the same `applyPage` and `pageExtent` overrides and a look at whether it relied on the old virtuals.

Tests should pin down several things. Drawing through the centimetre overload and the typed overload must produce identical items. Measuring through a surface must equal the static measurement, and text must measure the same on the printer surface as on the others. Line spacing in centimetres must match what the old `lineHeight` gave on the reference device. A custom paper of, say, 200 by 280 mm must come back with exactly those dimensions. A zero or negative dimension must make `setPage` return `false` without touching the current page, and an empty string must still start no page.